Setting a stock today only records its description. Nothing turns it into a solid workpiece the view can show. Box, cylinder and mesh stocks need to become an actual solid with a voxel lattice sized by their quality and precision. For a mesh stock, that means taking the triangles of the named geometry or reading its STL file. The render thread should then be able to build and rebuild each stock's grid whenever the stock is applied again. File reading and mesh preparation must not hold the collection lock, so host calls stay responsive.

Right now `StockCollection::setStock` copies the host record, clears its text pointers, scales lengths, and then, under `mutex_`, resolves refine option 2, replaces or appends by identifier, sets `current_`, and bumps `stockRevision_`. The stored description carries no solid at all, so the render side has nothing to build from. I want each description to carry its `shape` and `plan` fixed at the moment it is applied. I also want a per-stock `revision` so the render-thread scene can tell which models need rebuilding without comparing whole records.

The expensive work comes before the lock. That means reading an STL, copying a geometry's vertex soup, and building the `StockMesh`. A new private `shapeOf` returns the analytic shape for non-mesh kinds. For mesh kinds there are two paths. If a geometry is named, it looks it up through the existing `geometry()` accessor, which probably takes `mutex_` itself, so calling it before the guard is required and not just nicer. It takes that geometry's placement and vertices. If the geometry has no vertices, it falls back to the geometry's `modelPath`. Otherwise it uses the stock's own `meshPath`. File coordinates are multiplied by `unitScale`, since STL files are in host units. A missing named geometry yields no shape, and then no plan either, which the render model treats as "not set up" and releases its buffers. `planGrid` is fed `boundsOf` the shape plus the record's quality and precision.

The revision is now assigned inside the lock as `++stockRevision_`, and that value is stored on the description. This way the collection counter and the per-stock revision agree, and every re-application gives a fresh value even when the record is identical. Tests should pin down several things. A re-set stock gets a strictly greater revision. A mesh stock built from a geometry applies that geometry's placement. An STL path is scaled by `unitScale`. An unknown geometry name leaves `shape` and `plan` empty. I also need to check what `readStl` does on a missing file, because an exception there would escape `setStock`.